A tf block in a script gives wrong answers when its denominator does not end in 1. The conversion treats that last number as 1 no matter what is written. So "denum=[10 2]" settles at 1 instead of 0.5. Integrators such as "[1 0]" and "[20 0]" quietly run as 1/(s+1) and also settle at 1. The block should run as written, divided by its last denominator number. A denominator ending in 0 cannot be converted, so it should be refused. The refusal must name the line, the block and the reason, and nothing of the source may run. Today the script produces plausible but wrong values with no warning.

The difference-equation conversion for tf blocks assumes the denominator's last number is 1. It builds the recurrence as if the block were written in a s + 1 form. With dt = 1, "[10 1]" gives 1/11 on the first step and settles at 1, which is correct. "[10 2]" runs the same recurrence and also settles at 1, although it means 0.5/(5s + 1). The correct recurrence there is y[n] = x[n]/12 + 5/6 y[n-1]. A trailing 0 is worse: "[1 0]" and "[20 0]" both run as 1/(s + 1) and settle at 1, as if they were first-order lags.

When the last number is nonzero, I divide the numerator and denominator by it before converting. That keeps the existing path unchanged and makes any such block run as written. An integrator does not fit this form, and I do not want a second conversion just for it. So a trailing 0 becomes a compile error. The message reads "Ошибка. Строка 1: блок tf G не задаёт передаточную функцию: последнее число знаменателя 0", and the script-level version adds an explanation that an integrator cannot be turned into a difference equation. The refusal has to leave the program empty, with no ops and no blocks, so no part of the source runs. The script check and the file loader probably need to pass this message on with the script's name, and the loaded script must then do nothing.

The test runs four denominators through one source: a tf G block with num=[1], then u=1 and y=G(u). For "[10 1]" and "[10 2]" it checks the exact first-step output and the value after 400 more steps, within 1e-12. For both zero-ending cases it checks that CompileOk is false, that Message starts with the refusal text, and that Ops and Blocks are empty.